The Vessa stage enemies, the beamer among them, each define their own stats and setup inside their controller files. Every file holds its own log strings, drop rules, hit points, damage, drop value and body sprite setup. The shot or beam classes are also near copies of one another. Tuning one enemy means hunting through its spawn code, and adding a new one means copying boilerplate. The wanted outcome is one place that holds each Vessa enemy's and projectile's stats. The beamer should keep its current in-game behaviour while its file keeps only the movement and beaming logic that is truly its own.

Right now the beamer file defines two local kinds. kBeamerKind carries the enemy04 log strings, jewel and item layers of 6 and 75, and a chapter item 3 drop at 50. kBeamerBeamKind describes a TwoPartBeam with beam01/beam02 images, layers, damage 75 and effect/debris layers. It also declares a VessaBeamerBeam subclass whose only job is to pass that kind to TwoPartBeam, plus a factory for it. Spawn then builds the body by hand: sprite "p_bzt_f" on layer 10, position, enemy-body collision, 1500 hit points, 40 damage, 35 drop value. The surfer, ball and cat files repeat the same pattern, so the data is scattered and the wrapper classes add nothing.

My plan is to move these kinds into a shared Vessa kinds header, here kVessaBeamer and kVessaBeamerBeam. The enemy kind then has to carry the body sprite name, layer, hit points, damage and drop value too, so a helper like NewBody(x, y) can create the sprite, place it and set collision and those user values. The beam gets built with a generic CreateTwoPartBeam(kind) rather than its own subclass, so VessaBeamerBeam and CreateVessaBeamerBeam go away. Any header declaration and other callers of them probably need a look. I'm keeping the beamer-specific values local: scale 50, the pending-beam flag, the descending look and the spawn-time tag. They are behaviour rather than shared stats. I'm not making the base controller read everything generically, because the per-enemy quirks like the cats' per-look sprite still need a hook, which NewBody's optional image argument covers.

The main risk is silent drift in the numbers. The shared beamer entry must keep "p_bzt_f", layer 10, 1500/40/35, the enemy04 log lines, the 6/75 layers and the drop of kDropChapterItem1 + 2 at 50. The beam entry must keep its images, layers and 75 damage. A test should spawn a beamer and check its sprite, layer, collision kind, user values and scale. It should also confirm the beam still deals 75 damage and logs the same start and end strings.